Reading a media container always tries the index-based fast path first whenever the reader isn't stopping at the first picture. Callers have no way to ask for a plain sequential read instead. This matters when the index is untrustworthy, or when the two strategies need to be compared. Callers of ReadMediaContainer should be able to choose how the container is read, and existing behaviour should stay the default.

Today `Read` opens the container, and when `untilFirstPicture` is false it calls `ReadByIndex`. If that returns `IndexRead::Done` it returns those contents straight away, and otherwise it falls through to the sequential path. `ReadMediaContainer` always passes false there, so it always goes index-first. I want callers to choose the strategy. I'll add a `MediaReadWay` parameter to `Read`, defaulting to `ByIndexWhereComplete`. The index attempt then only runs when `untilFirstPicture` is false and the way is that value. I considered overloading `untilFirstPicture`, but that flag means something else. The default keeps `HoldsPictureSubtitleTracks` and the bytes reader unchanged without touching them.

`ReadMediaContainer` gains a required `way` argument that it forwards. So its declaration in the header needs updating, and so does every caller, probably with a default there or with explicit values. The enum itself must be declared somewhere visible. Tests should check that a non-index way yields the same tracks and contents as the index path on a well-indexed file. They should also check that the default still takes the index path.